The first time a page with an animation is visited, its scene starts noticeably later than on later visits, because the scene is only compiled and its types first instantiated at that moment. The first visit should start as fast as any later one, without printing anything new for the pupil.

Today a scene component is made lazily. When a page's player first plays a file, compiledScene either takes the copy compiled into the program (when the file's digest matches it) or compiles the file's text, and then caches it by path. The engine's URL interceptor and local-only network factory are installed in the player's constructor, not where the shared engine is created. So the first visit pays for the engine's first look at the scene's types and for their first instantiation. The fix I want is a static call, made once after the window's first frame. For every shipped scene that also exists in the program's folder, it runs compiledScene and creates and deletes one instance, but only for built-in copies. An edited scene is only compiled, since what it does on creation should wait for its page. Broken files stay silent and are left to setMovie's one-line report.

Preparing from any player would tie readiness to a page, so the warm-up has to go through sharedEngine with the window. That means moving the interceptor, the network factory and setOutputWarningsToStandardError(false) into sharedEngine, so the prepared components get the same engine setup. The window then schedules the call with a zero timer when frames reaches 1. Counters of components made, split into builtIn and fromText, let a test pin down the behaviour. With one unchanged, one edited and one broken file, preparing ahead adds exactly one of each kind and writes nothing to stderr. After that, the pages make nothing more, and the broken file still reports in exactly one line.